The benchmark sources do not share one layout. Some put a function's opening brace on its own line and the closing namespace comment one space after the brace. Others indent by two spaces, break short if and for bodies onto their own line, or squeeze one-line functions onto a single line. This mixture makes diffs noisy and the code harder to read. All benchmark code should follow the project's single formatting style, with no change in what any benchmark does or prints.

This sort benchmark is written in the older style. Refill, AddRounds and main each open their brace on a new line. The closing namespace comment has only one space before the slashes. The loop that fills master with bench::MakeRom breaks its one-statement body onto its own line. The snprintf call that builds each method's detail line wraps at a different spot than a wider column limit would choose. None of this affects behaviour. It only clashes with the files that already use attached braces and two-space trailing comments.

I want the whole benchmark directory reformatted in one pass to a single style. That style puts braces on the function line, indents by four spaces, keeps short if and for bodies on the same line when they fit, and gives trailing comments two spaces. Fixing only this file would leave the helper file and the other benchmarks still mixed. So the same formatting goes across the Scratch and Times helpers, where one-line accessors get expanded to full bodies, the list-layout benchmark, which moves from two to four spaces, and the stats benchmark. Running the project's formatter is better than editing by hand. The result stays reproducible, and later edits can be checked against it.

The risk is a token change slipping in. For the snprintf call in this file, only the line break moves. The format string "%s%s=%.4f/%.4fs(%.2f)" and its argument order have to stay exactly as they are. The method table and RomCount are also left alone. The check is that everything still builds and each benchmark prints output in the same shape as before. Timings will vary from run to run, so only the format of the output should be compared.